The generated sample ROM's levels and tiles don't match the bundled world pictures, and its levels barely use the objects Mario actually meets: ground, platforms, coins, pipes, hidden blocks. The sample should be rebuilt so its tiles match the bundled pictures and its levels exercise those kinds. The editor's world data usage labels and tooltips must then report the new sample's real byte counts.

This test opens the sample ROM and reads the three world usage labels. World 1 shows 4,067 / 5,847, with a tooltip of 1,780 bytes to spare. Placing block 19 on cell (0, 0) of 1-1 raises that to 4,069 and 1,778, and undo brings back the opened figures. Those numbers come from the sample's level data, so rebuilding the sample's levels with different objects shifts them. The new figures are World 1 at 4,134, worlds 2 & 4 at 7,154, and World 3 at 3,439. The totals stay at 5,847, 10,544 and 4,426, which makes sense because region capacities belong to the ROM layout, not the content. The tooltip is capacity minus use, and 5,847 − 4,134 gives 1,713. I derive it that way rather than copying it, so a mismatch would point to a real bug.

The behaviour under test doesn't change. Placing one object still costs two bytes in World 1 (4,136 and 1,711), leaves the other two regions untouched, and undo restores exactly the opened list. So I only update the literals and keep the structure, including the check that cell (0, 0) of 1-1 starts empty. That check probably still holds in the new layout, but I should confirm it. The "Check World Data Usage" dialog test elsewhere has to carry the same three figures so the two views stay consistent.